The key enumerators in Form1 carry a "vb" prefix (vbKeyReturn, vbKeyShift and the rest). The prefix says nothing about what they are, and it reads oddly in a Qt class. The names should describe desktop key codes plainly, and key handling must behave exactly as it does now.

The class defines an int-backed enum Key holding desktop key codes: 13 for Return, 16 Shift, 17 Control, 32 Space, 37–40 for the arrows, 45 Insert, 46 Delete. virtualKey maps Qt key values onto these codes, and the KeyDown handlers (cboGengo, ComExch, Option1, Option2, textNen) compare keyCode against them. The prefix is the only problem. I'm dropping "vb" and keeping the "Key" stem, so KeyReturn, KeyShift and so on still sit next to the Key type and read as key codes. I'm not switching the handlers to Qt::Key values: they work on the desktop codes virtualKey produces, and that contract stays as it is.

The numeric values stay identical, so switch cases and comparisons behave the same. Every use in virtualKey and the handlers has to be renamed, and other files may still use the old names, so I need a project-wide search. The shorter names could clash with other identifiers in Form1's scope, which also needs a check. A test should confirm that virtualKey still returns the same codes and that returns 0 for unhandled keys.